Today the program can only be started to show the dictionary. A second start just brings the running window forward. There is no way for a desktop shortcut, a script or a terminal to ask it to look something up. Users want to start the program with a text to look up (--lookup TEXT), or with whatever text is selected on screen (--selection). The result should be the same whether the program is already running or is being started fresh. When a copy is already running, the lookup belongs to that copy and should come forward with the desktop's permission. Wayland, where a program without a focused window cannot read the selection, has to work too.

Right now main parses the command line and builds a SingleInstance for the chosen dictionary. If BecomePrimary fails, it either returns 0 or, when the running copy shows another dictionary, carries on. The primary copy wires ActivationRequested to frmMain::ActivateFromAnotherStart and runs Form_Load. Then it calls SetReady and enters the event loop. The command line parser is gaining a lookup mode and a lookup text, but nothing in main uses them yet. A second start therefore only raises the window and throws the request away.

The lookup has to be decided once, before BecomePrimary. Whichever copy ends up acting, this start or the running one, must get the same request. So I build an optional HandOver::LookupRequest up front in a small helper, LookupOfStart, and give it to the instance with HandOverLookup. If this start goes on to become the primary, it does the lookup itself right after SetReady, so the window exists and is loaded first. Otherwise the running copy receives it, and a new LookupRequested signal goes to frmMain::LookUp. I considered sending only the raw command-line mode and letting the receiver work everything out. That fails for the activation token, which belongs to this start's environment. WindowActivation::TakeStartToken has to be taken here and carried along, or the running copy cannot come forward under a compositor that enforces focus rules.

The selection case needs care. Where SelectionText::ReadableWithoutFocus is true, this start reads the selection now. It cuts the text to the limit with LookupText::CutToLimit, which records whether anything was cut, and checks it. A problem with the selection is not fatal, because the user did not type it. I print the problem to stderr in the command-line wording and still hand the request over, so the acting copy can report it in its own way. Where the selection cannot be read without focus, which is probably Wayland, I set readSelection and leave the reading to the copy that acts once it has keyboard focus. Text given with --lookup has already been checked by the parser, so it passes through unchanged.

Other parts have to move with this. SingleInstance needs HandOverLookup and the LookupRequested signal. Its request is no longer a short fixed string: Ask now takes a QByteArray and keeps writing until everything is flushed. The old 256-byte cap gives way to a HandOver limit, and a connection that stalls is dropped. The lookup request type has to be registered as a metatype, because the signal crosses from the listener thread. frmMain needs a LookUp slot that accepts the request, reads the selection itself when readSelection is set, and uses the token to come forward.

Tests should pin down the parsing. That covers --lookup with any next word as its value, --selection combined with -d, a repeated or mixed use of the two rejected, and the empty, white-space-only, control-character and over-length messages, with 65536 characters of ASCII still accepted. They should also cover the usage and help texts. On the hand-over side, a lookup near the length limit should arrive intact at the running copy, and a stalled connection should be dropped.